Before importing, the AVI and frame-folder import paths rely on a shared, module-wide dither converter that callers have to set up first. The AVI-to-GIF window, the command-line anigif tool, tests, the fuzzer and the benchmark all make this setup call. The import's palette and dither choice should instead travel with each import, so that no caller has to prime global state and concurrent or sequential users cannot leak settings into one another.

Right now runAniGif calls InitDitherTables() before building the cGif. The comment on that call says it sets the composer's default of the 216-colour cube with nearest colour. The window calls InitDitherTables, SetPaletteMode and SetDitherMethod, and it reapplies ApplyGifQuality before every import and on every quality change. All of these push settings into one shared converter. Tests set this up and undo it by hand, as in FrameFolderImport's SetUp and the ApplyGifQuality({}) cleanup. Any caller that forgets the setup gets whatever was left behind.

Once each Dither8bpp keeps its own settings and tables, and the import receives a GifQuality (the AVI importer through its options, the folder import as an argument), the CLI only needs its default GifQuality. So here I drop the InitDitherTables call and the mDither8bpp include, and move the comment onto the quality declaration. The quality is already passed on. A test should check that two converters with different methods give different indices for the same input.